Saving an edited Tucson decadal file fails or changes the file's meaning for some series found in real data. One case is a series stored in hundredths inside a file of thousandths: when the inserted ring width needs the file's finer precision, the save fails. Another is a written file that a first look would read at a different precision or format than the original. The save should succeed in these cases and keep the file's value columns, line ends and precision. The edit test should cover the awkward series by name, and its edits should always change something.

The round-trip test in `everyRealFileCarriesAnEdit` takes each real file and picks the first, middle or last series by index. It inserts a ring at the middle year and deletes one three quarters in, saves, and compares each rewritten decade line with the line it replaces. That comparison only covers the line end and `yearEnd`, the byte where the year stops. Two things slip through. First, an edit can fall in a gap of NaN values and change nothing, so the test passes without exercising the writer. Second, a line can keep its year column while its first value sits in the wrong columns, which a year-only check cannot see.

I want the test to name the series that are known to be hard. They are a hundredths series in a thousandths file (TH2082 in cana326_error.rwl, and 826012 in cana318.rwl with its 405 series), a series whose lines are broken by another's before and after (NRX14B and NRX14B_2), three-digit years kept in four columns (oznx14b in mong040.rwl), and an id of seven letters that takes nine bytes in UTF-8 (in russ301.rwl). I add a `series` column. When it is non-empty, it overrides `which` and the test looks for the first series whose id starts with it. I match by prefix because the ids read back may carry more than the given start. Since the first match wins, NRX14B could also pick up NRX14B_2 if that came first, so those rows probably rely on file order. A `QVERIFY` makes a missing series fail loudly instead of indexing out of range.

To make the edits real, a small helper moves a year forward while that year or the next is NaN, stopping at `lastYear()`. The delete year must also stay after the insert year, so I take the max with `middle + 1`. I then assert `h.changed(s.id)`. The column check becomes `firstValueEnd`, which skips spaces, an optional minus and digits twice, year and then first value. That pins the end of the first field, which is what proves the value columns are kept. The column check uses byte offsets, so the nine-byte id works as long as I pass its UTF-8 bytes.

The cause on the writer's side is in `decadalText`. A series whose own marker is 999 is written in hundredths. If the inserted width cannot be written at that precision, `writeSeries` fails and the whole save returns empty. I could write every series at the file's precision, but that would rewrite hundredths series that had no trouble. So I retry only on failure, and only when the series marker is 999 and the file's default is -9999, using -9999 for that series. Because `writeSeries` appends to its output, I write into a local string, clear it before the retry, and append it only on success. Partial lines from the failed attempt must not leak into the output.

Changing a series' precision raises a second risk. The reader picks the format and precision from a first look at the text, so the saved file could be taken as the other Tucson format. `readsBack` therefore gets a `seenAs` argument. It calls `inspectText` on the written text and rejects the save with a clear message if the text is unreadable or inspects differently. `editedText` inspects the original the same way and passes its format, or the save format if the original did not inspect as readable.

The test should pin that each named case saves, reads back, really changes the series, and keeps the line ends and first value columns of every rewritten line. The existing first, middle and last rows over both data folders stay, with an empty `series`.